On Wine, pressing an arrow key on the page tabs when the change is refused (for example while a transfer runs) still moves the tab control to the new tab. No selection-change notification follows, so the visible tab no longer matches the page the program has selected. The tab control should stay on the selected page.

Today the WM_KEYDOWN case in controlMessage only handles the frequency-bar controls, those whose tag lies from 0 up to kFrequencyBars. The tab control's keys go through untouched. When TCN_SELCHANGING refuses a change that came from the keyboard, Wine's tab control still moves its current selection and then sends no TCN_SELCHANGE. Our selection-change handling never runs, and core_.tabs().selected() now points at a different tab than the control shows.

I will not try to block the key earlier, because the refusal logic already lives in TCN_SELCHANGING and should stay there. Instead, for TabControl1, I let DefSubclassProc handle the key first. I then compare TabCtrl_GetCurSel with the core's selected tab and call TabCtrl_SetCurSel only if they differ. This is harmless where the control behaves correctly, and an accepted change still moves both the control and the core.

The test should use many pages and a running transfer. Arrow keys on the tab control must leave it on the core's selected tab. It should probably also check that no tab is set, inserted or deleted along the way.